The small-file re-sync benchmark gives only Google Benchmark's default timings for resync and sha256sum, with an adaptive iteration count. It never says how the re-sync compares with hashing the same files, and it says nothing about memory. The goals are a re-sync at no more than a quarter of sha256sum's time and peak memory under 64 MiB. Checking them now means running the benchmark, comparing the numbers by hand, and measuring memory separately. The benchmark should run each case a fixed number of times and end by stating the medians, their ratio and the re-sync's peak memory against those goals.

Today this program registers resync and sha256sum with plain BENCHMARK lines, in milliseconds and real time, and ends with BENCHMARK_MAIN. Google Benchmark decides how many iterations to run. One iteration is already a full pass over 10,000 files, so that count is not a meaningful choice. Nothing in the program relates one benchmark to the other. The main pack benchmark already solves this. It repeats each case 5 times and uses a median reporter that keeps medians and counter maxima by name. It also reads peak memory from VmHWM after resetting it through /proc/self/clear_refs. Those two memory helpers are file-local there, so this program cannot call them.

I will move the helpers into the shared header, renamed to bench_support.hpp, alongside MedianReporter. I will update the other benchmarks that include median_reporter.hpp to use the new name. I prefer this to copying the two small functions, because a second copy would drift. The small-file cases that the main benchmark used to carry are being retired there in favour of this program. Its header comment will point here, so this program has to give the verdict on its own.

Each benchmark gets Iterations(1), Repetitions(5) and the "max" statistic that the reporter requires. resync resets the peak RSS before its loop and records peak_rss_mib as a counter. The reporter's maxima then give the worst of the five runs. A custom main runs the benchmarks through the reporter and prints both medians and their ratio against the 0.25 goal. It then prints peak memory against 64 MiB.

There are edge cases. If a filter leaves out resync, its entry or counter may be absent from the maxima. So I look the name up and check contains before printing memory. The ratio is printed regardless. I still need to check what median_ms returns for a benchmark that did not run, since the division could print something meaningless. The reset happens after synced() builds the fixture, so the fixture's setup does not count toward the peak. But VmHWM only drops back to current resident use, so memory still held from building the fixture sits under the reading. The number reads as a process peak rather than the re-sync's own. The file's leading comment needs to say this. The output to check is that five repetitions appear per case, plus the two closing lines with their goals. The peak should appear only when resync ran.